Captions across the application are cut off wherever the desktop's default font is wider than the narrow face the dialogs were laid out for. The About page already grows its labels to fit, but the Scan page captions, the Clean page's status and path captions, and the "New type" dialog's prompt still clip. Every caption should show its whole text, growing away from the edge it is anchored to, so that one rule applies everywhere instead of one page handling it and the rest not.

Today the About page holds a local `fitCaption` helper and an `Anchor` enum. When a label's `sizeHint().width()` exceeds its width, the helper widens the label. By default it extends the right edge. With `Anchor::Right` it pulls the left edge leftward, clamped at zero, so the captions in front of the e-mail and homepage links still end where the links begin. That logic lives only in this file, and the other pages need the same thing. The Scan page labels Label5 and Label7, lStatus and Label11 on the Clean page, and Label1 in TAddExt all clip on wide fonts.

I could copy the helper into each file, but that would spread several copies of the same geometry rule. Instead I move it into the shared host controls header as `host::fitCaption`, with the enum renamed `host::CaptionAnchor`, since `Anchor` is too generic for a shared namespace. This file then includes `<host/controls.h>`, drops its local definitions, and calls the namespaced versions. The call sites keep their behaviour: Label1, Label2, EMail and HTTP grow rightward, and Label4 and Label8 grow leftward. The GroupBox3 widening still reads the links' right edges after fitting, so the box follows long addresses as before.

The other pages then call the shared helper. In TAddExt, a wider Label1 has to widen the Edit1 and Button1 rows and the dialog itself, so the fixed size is computed after fitting. The Scan page test can no longer demand exact label geometry. Instead it should pin the top-left and height and allow the width only to grow. Separately, the About page's existing expectations should still hold.